The file-system layer currently hands German sentences to its callers. A path that cannot be examined carries a German error text. A folder that cannot be listed returns German text. A failed page replacement is explained by a German Reason(), and a group that could not be kept becomes a German warning sentence. This ties the wording to the lowest layer, makes it hard to translate, and forces tests to compare whole sentences. The layer should report what went wrong as structured facts, such as the kind of failure, the system error number, and the old and new group names. Whoever shows the message can then word it.

Today PathStatus carries a std::string error, ListFolder returns a std::string that is empty on success, and StoreResult has its own StoreFailure enum with None, System, ForeignLink, NotRegular and FolderName. StoreResult also keeps a raw code for System, a German warning string, and a Reason() that turns all of this into a sentence. Next to them sit SystemErrorText, which makes a German sentence from an errno including a fallback "Systemfehler Nr. …", and FolderNameReason. The result is that three kinds of outcome are each reported in their own shape, and all of them are prose.

I want one value type for a failure: a Failure carrying a FailureKind and an error code, declared in platform/failure.h. Its kinds have to cover what StoreFailure covered, namely ForeignLink, NotRegular and FolderName. They also need to split the errno cases that tests and callers care about, such as NotFound, IsFolder and NoSpace, with an OtherSystemError kind that keeps the number so a message can still name it. SystemFailure(code) maps an errno to that pair. PathStatus then holds a Failure, ListFolder returns one, and StoreResult holds a Failure with Ok() meaning "no failure". The Failed and SystemError helpers keep their shape so the POSIX and Windows stores change only the enum they name. I could simply widen StoreFailure, but that would leave examine and listing on strings. One shared type lets a single message layer word everything.

The group warning is not a failure, because the page was written. So I represent it as an optional GroupChange holding the old and new group names, and KeepOwner returns that instead of composing text. I'll also spell out in the ListFolder comment that entries listed before a failure are kept. A listing that stops partway is then a failure with partial data, not an empty result.

Other things have to follow. SystemErrorText, FolderNameReason and Reason() go away, so every caller that printed those strings needs to move to whatever produces messages from a Failure. I still have to check where those callers are. The Windows store's own Failed(DWORD) path has to map Windows error codes into the new kinds too. Tests should stop comparing sentences and check kinds instead. A fresh create and a replace give None. ENOSPC halfway through a write gives NoSpace and leaves the old page intact. A missing parent gives NotFound, and a folder target gives IsFolder. An empty name gives something other than None, and a FIFO gives NotRegular without blocking. ENOTSOCK maps to OtherSystemError with its code kept. On Windows, examining a missing path gives NotFound.